The resource keys that the engine builds for each message live in a plain growable string, while the node values already use the engine's own output buffer, which is sized once from the message and can be trimmed between runs. The two stores behave differently on growth, shrinking and reserving, which makes the lifetime of views into the keys harder to reason about. I want the keys kept in the same kind of buffer as the node values. Every key, including Patient-suffixed, field, identity and fallback keys, must come out byte-for-byte as it does today.

Today `key_text_` is a `std::string` that holds every resource's key back to back. Each `Resource::key` is a `TextPlace` with an offset and a size into it, and `key_of` turns that pair into a view. The constructor reserves `segment_count() * 96 + 256` bytes. `key()` appends the type, the `|`-joined fields, `|o=` with the order key and `|p=` with the patient key. If none of those parts has content, it resizes back to where it started and writes the `|m=` fallback. The identity lookup appends the type, `|` and the decoded value, and resizes back when an identical key already exists. `finish()` reserves room and then appends two views that point into the same string. That is why it carries the "the views stay" comment: it relies on `reserve` to keep the storage in place.

Node values already sit in an `Out` (`text_`). It is given a capacity at construction, has `size`, `view`, `clear` and `release_above`, and is filled with `put`. Keeping keys in a second, differently behaved container is the inconsistency. I move `key_text_` to an `Out` built with the same `segment_count() * 96 + 256` figure, and drop the reserve in the constructor. The member initializer reads `message_`, just as `text_`'s does, so `message_` has to be declared before it. That already holds for `text_`, and since `key_text_` sits two members above `text_` (with `nodes_` between them) it probably holds here too, but I will check the declaration order.

`Out` has nothing to roll back a tentative write, and `key()`, the identity lookup and the replay in the ordering path all need one. So I give it a small `truncate(size)` that resets `size_`. It only ever goes back to an offset taken earlier from `size()`, so it never grows the buffer. `key_of` builds a view from an offset, so I also add a `data()` accessor. `key_of` probably needs to read through it, or through `view()`, and I still need to check which.

Most appends map directly to `put`. Chained `append("|"sv).append(text)` becomes two `put` calls, with a single `'|'` character where that is enough. The `|p=` case changes shape a little: before, it appended an empty view when `patient_later` was set, and now it puts `|p=` and adds `patient_key_` only when the patient is known. The bytes are the same. The fallback number from `to_chars` becomes a view of `end - number` characters.

`finish()` is the delicate part. `Out::reserve` appears to take the extra room needed rather than the total, so I pass `was.size + patient_key.size`. I then write with `add`, which I take to be the write that assumes room is already reserved. That matters because the two sources are views into `key_text_` itself, and a reallocation in the middle would leave them dangling. I need to confirm that `add` and `reserve` really behave that way in `Out`. `patient_key_` is its own `std::string`, and the decoded identity value probably does not point into `key_text_`, so those writes cannot alias the buffer.

A test should compare keys against the present output across several cases. It should cover a message where PID comes after the segments that reference the patient, so the `|p=` suffix is finished late, and a rule where every field is empty, so the partial key is truncated and the `|m=` fallback is used. It should also repeat an identity value so the truncate-on-duplicate path runs and resources still share an index. Finally, it should run a message with enough segments to push the key buffer past its initial capacity, so any view that outlives a growth shows up.